The tab indices and the tab count live as enumerators inside the main window class, TStoreForm (PayTab, OptionsTab, AboutTab, TabCount and so on). Any code that only needs to name a tab, such as a screen's descriptor, a lock rule or a test, has to pull in the whole main window to do it. The tab identities should come from a small standalone place that the app layer and the tests can include without the GUI form. This test file, which drives the language switch, should name tabs that way. Its behaviour stays the same.

Today this language-switching test names tabs through TStoreForm's nested enumerators. The LanguageScreen helper builds its TabScreen descriptor with TStoreForm::PayTab. The locking test calls GoTab(TStoreForm::OptionsTab) and loops up to TStoreForm::TabCount. The final check expects entered to equal TStoreForm::AboutTab. Tab identity is a plain ordering of pages, yet it sits on the form, so every caller depends on the GUI class just to get an integer. I'm moving those constants into a header of their own, app/TabPages.h, as a TabPage namespace-style enum with Pay, Options, About and Count. In this file each use switches over and the header gets included.

I keep the values as plain unscoped enumerators, not an enum class. The tests compare them to ints directly, for example QList<int>{TabPage::About} and TNote->setTabEnabled(i, ...) in loops with int i. The existing int(...) casts around currentIndex comparisons stay. A scoped enum would force casts everywhere and add noise without buying anything here. The indices must keep their old values exactly. The locked list {1, 2, 3, 4, 9, 10, 11, 14} and the panel order in the other screen test are written as raw numbers, so any renumbering would silently break them.

The other test files need the same rename for Codes, Names, Sale, Store and Options. TStoreForm itself, the screens and GoTab also have to use the new header, which I still need to check across the project. No behaviour is meant to change. The tests here should keep proving the same things. Switching language while on the Options tab must not emit currentChanged. Protected tabs must follow manager mode for every index below TabPage::Count. The About tab must be the only one entered after the switch. If they pass unchanged after the rename, the constants kept their values.